Large 8-bit DeviceRGB images in PDFs cost more than they should. The image loader copies every sample into a temporary buffer before building the bitmap. The resulting bitmap also seems to be in a form the painter has to convert again each time the image is drawn, so a page with a big photo pays that cost on every repaint. I want 8-bit RGB images decoded once into the pixel format that drawing uses directly. Output must not change: the Decode array still applies, and missing trailing samples still read as 0.

Today `TPDFDeviceRGBColorSpace::BuildBitmap` handles 8 bits per component by copying up to `width * height * 3` bytes of the image data into a `std::vector<uint8_t>` and zero-padding it to full size. It then hands that vector to `rgbBitmap`, or to the Decode path, which asserts six numbers. So the whole sample stream is copied at least once before any pixel is written. The comment I want on the new code says drawing then converts again every time. My reading is that the bitmap `rgbBitmap` produces is 24-bit and goes through the opaque-image conversion at each draw, but I should confirm that in `rgbBitmap` before relying on it.

For 8-bit samples I plan a dedicated builder that writes straight into a `pf32bit` bitmap allocated with `AllocateForWriting`. It walks the source buffer row by row and stores B, G, R, 255 into each scanline. When a Decode array is present it goes through the per-component lookup tables from `decodeTables`, and when there is none it copies bytes directly. That way there is one pass, no intermediate vector, and a bitmap the painter can use as is. Other bit depths still need unpacking through `unpackSamples`, so they keep the existing path. Only the 8-bit case returns early. I would rather not generalise `rgbBitmap` itself, because that means touching a path the other depths depend on for no gain.

Short data is the edge case that needs care. The old code padded with zero samples and then decoded them, so a missing sample became `tables[k][0]`, not necessarily 0. I keep that behaviour. For each row I count how many whole pixels are really present, clamped between 0 and `width`, and run the fast loop over those. The rest of the row goes through a per-sample fallback that reads 0 past the end and still maps the value through the table. Row starts and offsets are computed in `int64_t`, and the source pointer is clamped with `std::min(start, available)`, so rows lying entirely past the data never compute an out-of-range pointer. The Decode size check stays, now asserted inside the new builder.

Because the bitmap is written through `ScanLine` right after `AllocateForWriting`, any cached drawing image tied to the bitmap has to be dropped at allocation time. The bitmap class is gaining a `pixelsChanged` reset in `AllocateForWriting` and `allocate` alongside its `OpaqueImage` cache. That fits here, although that cache is meant for small indexed or 24-bit bitmaps, not this 32-bit result. I still need to check that callers of `BuildBitmap` don't assume a 24-bit format for RGB images, for example in soft-mask or colour-key handling.

A test should build 8-bit RGB images and check several things. With no Decode array, the pixels must come out exact and opaque. With a Decode array such as `[1 0 1 0 1 0]`, each channel must be inverted. When the data ends partway through a pixel and partway through a row, the missing samples must decode as 0 run through the tables, and later rows must be entirely that colour. The bitmap's format should be 32-bit, and channel order should be verified with an asymmetric colour so that swapping red and blue gets caught.